When the settings store can't be written, turning tooltips off (or on) from the Help menu silently works only for the current run. The next start quietly brings back the stored or default choice, which surprises the user. The user should be told once, with the settings file's location, when their choice won't survive a restart. They should not be bothered when the next start would show the same thing anyway.

Today set_tool_tip_text calls platform::SaveSetting and ignores the bool it returns. A comment notes that the choice lasts only for this run, but nothing tells the user. SaveSetting already reports failure through QSettings status, so the signal is there. What's missing is deciding when a failure matters. It only matters when the start-up choice, as Form_Load derives it from the stored value ("On" or "<No Value>" means on), differs from what the user just picked. So I'll pull the read and the on/off rule out of Form_Load into two static helpers and reuse them. When a save fails, I compare the stored value against the new choice.

Toggling back and forth shouldn't produce a box each time. A member flag keeps it to one message and is cleared after a save that works. That lets a later failure be reported again. I considered warning whenever the save fails, but Form_Load itself calls set_tool_tip_text. An unreadable store that reads back the default "on" would then nag on every start for nothing. The message names the file, so platform needs a SettingsFile helper built from QSettings(app, app).fileName(). The path is passed through toNativeSeparators. The existing test should now check that start-up shows no message. The first switch to off should show one prompt about Orvantis.conf ending "the next start shows tooltips on.", and two more toggles should still leave exactly one prompt.